When a file fails to load, the error says too little and says it in different ways depending on where it failed. The header reader distinguishes signature, first-record and 'A'-record steps. But it cannot tell a file that was simply cut short from one whose bytes are wrong. The location is a bare offset plus a loose label. I want every load failure reported the same way: what went wrong, whether the file is truncated or malformed, and where, as a byte position or a named record. That way users and tools can tell an incomplete download from a damaged file.

Right now the header code reports failures through `LoadError::Set` with a step (`kSignature`, `kFirstRecord`, `kARecord`), a message, an offset and sometimes a label string. The helpers underneath each speak their own language. `FrameRecord` returns a `FrameResult` enum that `DescribeFrameResult` turns into text. `SkipThreeStrings` returns a `const char*` or null. So by the time a framing problem reaches the header, all that survives is a sentence. A record that is longer than the rest of the file gets the same step as one with a zero length, even though the first usually means the file was cut and the second means it is corrupt.

I'm replacing all of that with one `Error` value. It carries a step, a reason and a `Place`, which is either `Place::Byte(offset)` or `Place::Record(label, index, offset)`. `FrameRecord` will return an `Error` itself, tagged `Step::kTruncated` when fewer than 5 bytes remain or the payload runs past the end, and built with `Fault` for a zero length. In the header I then wrap the inner error with `In(Step::kHeader, place)` rather than flattening it back into text. I could keep the enum and map it at each call site, but that copies the same switch into every caller. `FrameToEnd` in the document code also needs a record index, which an enum can't carry. The 'A' record's place appears four times, so a small `APlace()` helper builds it with index -1 at `aOffset_`.

Other code has to follow. `LoadError` goes away in `MpsDocument`, and `CheckRest` folds into `FrameToEnd`, which now builds its own placed error, including the "claims N bytes, M remain" wording. `SkipThreeStrings` returns an `Error`, and the wtr side's `SectionsCutShort` drops its out-parameter. Any remaining `LoadStep` users still need a look. I'm not sure yet whether `In` should keep the inner truncation step or let `kHeader` override it. I'll settle that when I write `In` and test for it.

Tests should cover these cases. A file under 6 bytes and a wrong signature should both fail at byte 0. A first record cut inside its 5-byte frame should report truncation at the first record's offset. A zero-length 'A' record should read as a fault rather than truncation. A second record of another type should give "second record is not an 'A' record". A short payload should fail on its 2-byte value. A missing string terminator should still name which string lacks its NUL and point at the 'A' record.